When I start an image backup to a target file that already exists, for example the image left by an earlier copy since the dialog keeps the target between openings, the copy silently recreates it and the earlier image is lost. Starting should ask whether to replace an existing target file. Answering no should leave the file untouched and start no copy.

Right now CBpDialg::Start validates the request and warns on a bad result. If validation passes, it goes straight on to launch the copy. The file picker's own overwrite prompt only fires when a file is chosen again. A target remembered from an earlier opening is therefore recreated without any question. I'll add a TargetFileExists check on the endpoint that only answers for file-kind targets with a non-empty path. It will use lstat, so a dangling symlink still counts, because the copy would create a file through it. The question itself goes in a replaceable ask_replace callback. By default it shows a Yes/No QMessageBox that defaults to No, and tests can swap it. If no callback is set, the answer counts as "no", which is the cautious reading. The check goes after validation, so invalid requests keep their existing warnings.

In the tests, the second copy onto an existing image should ask exactly once with that path. After a "no", no worker runs and the file keeps its earlier digest. After a "yes", the copy proceeds and overwrites it. The power-off test reuses its target, so it needs a callback that answers yes, or it would block on the dialog.